The alarm trend detail window reaches out to process-wide state for everything it asks the user. Its message boxes go through a global override, its save dialog is a swappable function member, and printing uses engine hooks installed globally. The tests have to patch all three separately, and a forgotten or leaked override can answer a prompt meant for another test. I want the window to receive its prompts and print devices from whoever creates it, with the tests updated to match. Each test should then own its answers outright, and the printed report title should be checked exactly.

Today the detail window test fixture sets `window.SaveFileDialog` to a lambda in `SetUp` that records the proposed path into `proposals`, writes `fileType` into the index and returns `chosen`. Every test that expects a box installs its own `MessageBoxes::Override`, collecting requests into a local list and answering with a fixed button or, in the overwrite test, from a local variable. The print test builds a `PrintFixtures::AnsweredEngine`, calls `Install()` to set global hooks, and reads `engine.failures`. So three separate seams, two of them global, and each test must remember to install the right override in the right scope.

The window itself is changing to take a `UserPrompts &` and a `PrintDevices &` in its constructor. It shows its load failure through `m_prompts.ShowBox`, asks for the export path through a `FileDialog` request on the same prompts object, and hands both references to the `frmPrint` it creates. The dialog-building helper `AskSaveFile` and the `SaveFileDialog` member go away. The tests have to follow, because a default-constructed `frmIntermittence` no longer exists.

For the fixture I'll subclass `ScriptedPrompts` as a small `DetailPrompts`. It overrides `SaveFile` to append `dialog.proposed` to `proposals` and return `{chosen, fileType}`, and overrides `ShowBox` to append to `asked` and return `answer`. To keep the test bodies nearly untouched, the fixture holds references named `chosen`, `fileType`, `proposals` and `asked` bound to the prompt object's members. Member order matters here. `prompts` and `printing` must be declared before `window`, since the window is brace-initialised with references to them and members initialise in declaration order. The per-test overrides collapse to setting `prompts.answer`: No for the declined overwrite, then Yes, and Yes throughout the full-disk test. The missing-trend test needs nothing extra, because the default answer is already Ok.

The print test no longer installs anything. The engine is the fixture's `printing`, passed through the window to `frmPrint`. Because `frmPrint` now shows its failures through the window's prompts rather than through the engine's own collector, the check for a clean run becomes `asked` being empty, reporting the first box text otherwise. I'll also tighten the title assertion. The old check accepted either `"  (Alarm Trend)"` alone or any text containing "Alarm Trend", which would pass even with a wrong prefix. It should require exactly "VQ-3500 Data Logger  (Alarm Trend)" and print the joined texts on failure.

The `DetailWindowSmall` tests build their own window, so each gets a local `ScriptedPrompts` and `AnsweredEngine`. The cut-short trend test sets `defaultAnswer` to Ok and reads `prompts.boxes` instead of a hand-rolled list. It still expects a single box titled "Alarm Trend Detail" whose text names the file and says it holds 100 of the 720 samples. The graph-offered test never asks anything, so plain defaults suffice.

Other test files use `frmPrint` and `AnsweredEngine::Install()` too; the print row and page header tests probably need the same constructor-injection update, and `AnsweredEngine` itself is becoming a `PrintDevices` with its own prompts. The tests here should pin down several things. The save dialog is offered the expected proposal, and a declined overwrite leaves the old content and no export path. An accepted overwrite writes the CSV header. A load failure yields exactly one box with the expected title and text. A print run raises no boxes and prints the exact title.